The programmer dialog's chip menu only lists chips by name. There is no way to have the chip in the socket detected instead. Users want to choose detection from the menu, and that choice should be remembered per user like a named chip, so the next session opens with detection still checked. Switching back to a named chip later should also be remembered.

Today the chip menu builds one exclusive group of checkable entries from ChipTable() and checks the one matching options.chip. Picking an entry stores that chip, and the app test checks that the choice lands in the user's store under "Chip". Detection is a different kind of choice, so it needs its own entry at the top of the same exclusive group. When it is active, no named chip should be checked. Since options.chip presumably still points at the default, I keep chipChoice apart from chip rather than inventing a fake table row. The dialog side looks like it is being covered separately. Here I pin down the persistence round trip in the app test.

The test triggers kDetectChipEntry and asserts that no named chip is checked. After exit, the store should read "auto" under "Chip". A second start must show detection checked. Picking PIC16F88 must then overwrite the store with "16f88", so that moving back from detection to a given chip is stored too. The "auto" spelling is an assumption, and the settings code still needs a look to confirm it writes and reads that value.